Saving the high-score table has three problems. Every save goes through one fixed temporary name next to the table, so two games saving in the same folder can write into each other's file. When a save fails, the message never says why. And when a finished game wins no place, the game still writes the unchanged table back, and a locked or full card then ends the program even though nothing would be lost. I want saves that cannot collide, failures that give their cause, and a no-change write-back that only warns when it fails.

Today WriteTable opens channel 1 on the fixed name kScoreFileNew ("7k_pa.lvl.new") and writes each entry with WRITEWORD, WRITESTRING and WRITEWORD. FlushChannel then flushes and fsyncs the channel, and after CLOSEFILE the file is renamed over kScoreFile. On any failure it prints "can't write to file", removes the .new file and calls FailWithError with kErrorFile. CheckHighScore calls SaveHighScores in every case, including when the score places nowhere, so a read-only or full card ends the game just for rewriting an unchanged table.

The fixed name causes the collision: two processes in one folder share "7k_pa.lvl.new". The error message loses its cause because the channel layer only tells me whether the write worked, not which errno it hit. To get both a unique file and the real error, I am leaving the channel layer behind for this file. I will create a temporary file beside the target with CreateTemporaryFileBeside and write the bytes with ::write on its descriptor. Then fsync, close, and rename onto the target. ReplaceTableFile returns 0 or the errno of the step that failed, and on any failure it unlinks the temporary so the old table stays intact. I also resolve the target through MatchCase, probably so that the rename replaces the table under whatever case it already has on disk rather than creating a second file.

Because I no longer write through WRITEWORD and WRITESTRING, TableBytes has to reproduce the same layout by hand. Each entry is the level, then the ten-byte name from TenCharacterName, then the score. Each word is the low 16 bits of TruncateToUnsigned, written little-endian. That should match what WRITEWORD produced, and the existing tests comparing exact 42-byte tables will confirm it. The write loop has to handle partial writes, retry on EINTR, and treat a zero return as EIO so it cannot spin. I read errno immediately after each call. I also check the result of close, since some file systems report a failed write only there. CLOSEFILE(1) moves to the start, so channel 1 is left closed, as the table's readers leave it.

For the no-place case I add an OnFailure choice. End keeps the current FailWithError, now with strerror appended. Warn calls WarnAboutFile with the cause and returns, so the game continues. CheckHighScore saves with End after filling in a new entry and returns early. Otherwise it copies the table through CopyTable and writes it with Warn. SaveHighScores uses CopyTable as well.

I considered keeping OPENFILE and only giving the temporary a unique name. That would still leave the errno out of reach and would mean building unique names inside the channel code, so a plain descriptor is simpler and more precise.

The tests should check that the written bytes still match byte for byte in both the new-record and the no-place runs. They should also check that no stray file is left in the folder. Since the temporary's name is no longer known, checking for "7k_pa.lvl.new" is not enough. Instead I compare the folder's data file names before and after each run, ignoring the run's own output and screenshots. The Record helper moves into the shared test header so other tests can build tables the same way. A test where the card cannot be written, checking that the no-place path warns and the game continues, would be worth adding if the harness can simulate that.